When a bag file gives a float property a value outside its range, the refusal message prints the bound like an integer ("accepts 0 or more" for FlashWidth). Users cannot tell that fractional values are accepted. Float bounds should read as floats, for example "accepts 0.0 or more".

Today a bag file with "Flash Width = -1" makes `vorna render` exit with code 2. It prints one line naming film.bag:1 and "FlashWidth: value -1 refused", followed by "accepts 0 or more". FlashWidth is a float property, but the bound is probably formatted the same way as an integer one, so the message hides its type. I want float bounds printed with a decimal point. Integer ranges should stay as they are: the EffectType refusal must still say "0 to 16". The effect's property access is also moving onto the effect itself, through `getProperty`/`putProperty`, and `putText` takes the effect directly. The text formatting probably sits near that path, so I will check both together.

For tests, the CLI render test should expect "accepts 0.0 or more" for the refused FlashWidth, with the exit code still 2. The film unit test only looks for the substring "0 or more", which "0.0 or more" still contains. I will leave that check alone but make sure the integer range text keeps "0 to 16".